The updater cannot handle files larger than 4 GiB. A manifest size is read as a signed 32-bit number and only partly recovered, so larger files give wrong progress totals and wrong size checks. Sizes should be read as full 64-bit byte counts everywhere.

Today the manifest keeps each entry's size as text. The worker's SizeOf turns it into bytes by reading it with DecimalToInt32 and casting back to uint32_t. Sizes between 2^31 and 2^32 survive that round trip, which is all the current test checks with its two 3 GiB entries. Anything from 4 GiB up wraps, so m_total and done are wrong. The verifier has the same problem: it compares text against SizeAsUpdaterReadsIt, which copies the truncation instead of fixing it. Patching the cast again would only move the limit. So I'm making FileEntry::size a real 64-bit integer, read once when the manifest is parsed. The worker then adds entry.size directly, the verifier compares numbers and prints them with DecimalText, and the test fixture writes sizes with std::to_string.

In the same pass I'm sharing the download-and-parse steps through FetchUpdateManifest, so the check path and the worker read sizes the same way. The worker keeps its two failure messages. The test should publish two entries whose sizes go beyond 32 bits, 5 GiB each. It should check that the reported progress keeps the true half-then-full ratio after ScaleProgress shrinks the figures: 671088640/1342177280, then 1342177280/1342177280.